A widget that has a highlight frame but whose page spec gives no frame colour has no test today. When such a widget has focus, its frame should be drawn in colour 0. The widget's interior should keep the page background, so that pages leaving the colour out still render predictably.

The existing test covers a focused widget whose highlight frame has an explicit colour. It checks that four bars are drawn outside the widget's rectangle, with pixel (96, 96) taking that colour. Nothing covers the case where the spec sets "highlightFrame" but leaves the frame colour out. In that case the widget's stored frameColor presumably stays at its default, and the drawn frame should use that default too. I want to pin this down. If it is unpinned, someone could later make the frame fall back to the background or skip drawing it, and no test would notice.

I'll add a test with its own page. The root's bgColor is 9, and a single widget "a" sits at (100, 100), 40 by 20, with highlightFrame true, no frame colour, and set as the start widget. After Load and a Tick, the test asserts three things. First, Top()->widgets->frameColor is 0. Second, pixel (96, 96), outside the top-left corner where the frame bars land in the earlier test, reads 0. Third, pixel (120, 110), inside the widget, still reads the background 9. That last check shows the frame sits outside the rectangle and does not paint over it. Checking both the stored field and the pixels catches a default set in one place but ignored in the other.